When line ends are dropped so that lines run together, the sentence stage still decides its boundaries on the text with the line ends in it. The output then reads differently from what the rules saw, so a second run over it can split or join sentences differently from the first. Paragraphs also get lost: with one enter per break, an empty line between paragraphs comes out as a single break, and a second run no longer sees a paragraph end there. Running the stage again on its own output should change nothing.

Today `SentenceStage::Scan` walks the buffer `text_`. At each trigger it builds a `Window` of `reach_` bytes on either side and asks `SentenceRules::Decide` for a decision. The rules get `options_.terminatorsSurvive` but have no idea whether the line ends will actually be dropped. So a line end that later disappears from the output still sits in the window and shapes the decisions around it: how closers are read, whether a quote mark opens, whether a title is still open. A second run sees the joined text and decides from different input. That is why the result is not stable when the stage is run again.

The rules need to read the text as joined, and the stage has to make that true. I'll pass `options_.dropLineEnds` into the `SentenceRules` constructor, both at construction and at the rebuild in `Finish`. When a decision comes back with `joinsLines` set, the stage takes that line end out of the buffer before scanning goes on. The next decisions then see exactly the bytes a second run would see. The rules also keep positions of their own, so they have to be told through `Removed`. Pending boundaries after the removed bytes move back by its length.

The obvious way to remove bytes is to erase them from `text_`, but that shifts the whole tail. The tail can be a long stretch of unscanned input, and it would shift once per joined line. Instead I first emit everything no later decision can reach back to, which is anything before `i - reach_`. Then I memmove only the short prefix between that point and the line end forward over it, and lower `offset_` by the length. The tail stays at its index, and its whole-text position comes out right. The prefix now starts at `from + length`. The new `valid_` records that everything before it is stale. Window `begin` is clamped to `valid_`, and `emitted_` grows by the length so nothing stale gets written.

Edge cases. `from` is the larger of `valid_` and the smaller of `emitted_` and `at - reach_`. So if emission stops short, the move covers unwritten bytes too, and it never copies stale ones. When `Feed` compacts the buffer by `dead` bytes, `valid_` must drop by at most `dead`, clamped at zero. `Finish` must reset `valid_` along with `scanned_` and `emitted_`. The position handed to `Removed` is the line end's old place in the text as it now stands, `offset_ + at + length` after the offset is lowered. Pending boundaries strictly after it shift back.

Paragraphs need their own fix. A boundary now carries `paragraph` when an empty line lies between its two sides, and `Pending` keeps that flag. In `WriteBreaks`, when line ends are dropped and `enterCount` is 1, a paragraph boundary writes `breaks_` twice. A second run then finds an empty line again rather than one break. The mark and the counters use the same doubled pair count so they stay consistent. Any other enter count is left alone.

Tests should pin down idempotence: with line ends dropped, running the stage over its own output gives the same bytes. Cover joined lines near closers, quote marks and title marks, and line ends both CRLF and LF. A paragraph with enter count 1 must come out with two breaks and survive a second run. Long input fed in several chunks must put joined line ends near a compaction, so the `valid_` adjustment in `Feed` gets exercised. One stage reused after `Finish` must start clean.